The ChannelMountTest tests mount a real volume and check how channels behave when it fills up or goes away. A write's failure surfaces only when the writer flushes, and that happens on the normal flush interval rather than right away. The tests should see each write's outcome promptly and deterministically, without waiting on the flush cadence.

ChannelMountTest::SetUp mounts a small volume, points OSTREL_DRIVES at it and installs a LinuxVolumeProvider. TearDown undoes those steps. Nothing in the fixture touches how the store's FileWriter flushes. So when a test writes to a channel on the mounted drive and expects an error such as running out of space, the error probably comes back only on a later flush, a flush interval after the write. That makes assertions either slow or timing-dependent.

I'll give FileWriter a test hook, SetFlushPolicyForTesting, and in SetUp set the flush interval to one millisecond so a write's result arrives with the flush right after it. I'd rather override the policy than add sleeps or polling in each test, because the fixture is the one place that knows these tests need immediate results. The hook has to be set only after the mount succeeds, since a skipped mount returns earlier. TearDown must reset the policy to the default with an empty policy so that later fixtures keep the normal cadence. The hook itself, and whether an empty policy really means the default, still need checking in FileWriter. Tests should confirm that a write that fails on a full mount reports its error on the next operation.